The File menu has no way to save a copy of a note under a new name. Users expect a "Save As…" entry on the Ctrl+Shift+S shortcut that every Linux editor uses. It should write the current text to the chosen file, and the window should then show that file. This needs to work for read-only notes too.

The fileItems table in the File menu goes straight from Save, which is bound to "s" with the command modifier, to Rename… and Move To…. So there is nothing for writing the text somewhere else while keeping the original. Save As belongs right after Save. I bind it to "S", since the uppercase letter probably implies Shift here, which gives Ctrl+Shift+S. The label uses the ellipsis, like Rename… and Move To…, because it opens a dialog. The entry needs a Command::SaveAs value, and its handling has to exist wherever the other commands are dispatched, so I still need to check that side: it opens the app's own QFileDialog, writes the bytes, and switches the window's document to the new path so the title follows.

The test should type into a note, save, and answer the dialog with copy.txt. It then checks three things: the copy holds the typed bytes, the title becomes "copy", and the original is untouched ("text") when the note is read-only. It also checks that the bar shown by a read-only Ctrl+S goes away once the note is saved under a new name.